The schedule list window keeps refreshing its 録画予定 plan every few seconds even when it is closed, which wastes work for a window nobody is looking at. A closed list should do no periodic updating. When it is shown again, its plan column should be brought up to date right away rather than after the next tick.

Today the constructor of ScheduleListWindow starts plan_refresh_ unconditionally. That timer calls UpdatePlan at kPlanRefreshMs for the window's whole life, whether or not the window is visible. I want the timer tied to visibility. UpdatePlan itself returns early, stopping the timer, when the window is not visible, and it starts the timer again when it is. An override of showEvent calls UpdatePlan after the base ToolWindow handling, so a window that is reopened catches up at once and resumes ticking. This keeps the logic in one place and needs no hideEvent handler, because the next tick after hiding stops the timer. That covers the closed-but-stale case. The constructor no longer starts the timer.

For a test to find the timer by name, plan_refresh_ must be a child, so I construct it with this as parent. The header comment changes to say "while shown". The test looks up planRefreshTimer and expects it active while the window is shown. It hides the window and stores a by-time reservation with a channel value. After settling, it expects the timer stopped and the row present. It shows the window again and expects the timer active and the plan cell to read 全体 immediately.